The command-line `export` only writes the program's HTML page of Artist and Track. File > Export in the window is gaining CSV, M3U8 playlist and a searchable web page of every column. Scripts have no way to produce those files without opening the program.

`export` should take `--format html|csv|m3u|page`, with html as the default. Each format should write the same bytes File > Export writes. OUT should default to the catalog's name with the matching extension.

An empty catalog should write no file. It should report "Nothing to export" and exit with status 1, as the window does. The help text should describe all of this.

Today `PlumetCli::Export` checks for one operand and loads the catalog. It resolves the page path from `-o` or `PagePath::BesideCatalog`, wraps the list in a `CatalogView` and hands `HtmlPageWriter::WritePage` to `files_.ReplaceFile`. A failure to write the page goes through `HtmlExport::CauseText`. Nothing in `Export` looks at the row count, so an empty catalog apparently still gets a page. There is also no way to pick anything other than that one page.

The window now exports through `ListExport` with three formats, fed by `ExportRows`. I want the command to reuse exactly that path rather than reimplement CSV or M3U writing, so the bytes match by construction.

I keep a small table from the format names to an optional `ListExport::Format`. `std::nullopt` stands for html, which stays on the existing `HtmlPageWriter`. That writer needs the program website and takes the view directly, so folding it into `ListExport` would drag that dependency along for nothing. A table also keeps the name list in one place, next to the usage message.

The format is checked before the operand count. `Run` needs a `--format` branch that reports usage when the value is missing. The flag can appear anywhere among the arguments, like `--by`. `Options` needs a `format` field, which I read with `value_or("html")` so omitting the flag keeps today's behaviour.

The default path now depends on the format. `BesideCatalog` has to take an extension, which probably means changing `PagePath` and its other callers. The extension comes from `ListExport::Extension`, or ".html" for the html format.

The resolved full path is also passed into `ListExport::Write`. The playlist writes entries relative to its own folder, and the searchable page is titled after its file name, so the writer must see the real destination. It must not see the catalog name.

The empty check goes after loading and before `ReplaceFile`, so no file is created or truncated. I reuse `HtmlExport::kNothingToExport` so the text is the window's. I build `ExportRows` from the view once and keep the view for the html branch.

Both `page` and `html` default to ".html", so they write to the same default file. The help text says so rather than hiding it.

A test should import a catalog with tricky cells: non-ASCII text, a comma and quotes, markup, and a path outside the folder. For each of csv, m3u and page it should check that the command's file equals what `ListExport::Write` produces for the same path. It should also write with `-o` to another name, in either argument order, and check the bytes are the same. The exception is the page, whose title follows its own name.

For m3u it should check that the entry inside the folder is relative. An empty catalog must fail with "Nothing to export" for every format, including with `-o`, and leave no file behind. An unknown format and a dangling `--format` must give usage errors. The help line must change to the new synopsis.